Storage locations are hard-coded relative paths scattered across the app: "../Orvik_windows/Image", "../Orvik_windows/Video", "../Orvik_windows/report", "./password.txt", "./language.txt" and "station.ini". Where files land therefore depends on the working directory. Each of these locations should be defined in one place, so they can be changed together and every part of the app agrees on them.

Right now ReportEditDialog::generateFileName builds its folder from a file-local ReportFolder constant. The same relative strings are copied into SettingsDialog, MainWindow, TcpServer, Startup, LoginWidget and StationSettings. They resolve against the process's working directory, so launching the app from another directory scatters or loses data. Nothing stops the copies from drifting apart either. SettingsDialog's format action already has to repeat the Image and Video strings exactly to delete the right folders.

I'll route every site through one shared set of path accessors: imageDir, videoDir, reportDir, passwordFile, languageFile and settingsFile. I won't add more per-file constants like ReportFolder. Exact locations can then be fixed later in one spot. generateFileName keeps its mkpath call because the report folder may not exist yet. Startup still creates the image and video directories and the password and language files. A test should check that the report file name lands under the shared report directory, and that every caller resolves to the same location.